The streaming test only checks counts today. It confirms that the recording has a plausible number of rows compared with the packets the simulated regulator sent. It never checks that the recorded values match what was actually transmitted, so a decoding, scaling or row-ordering bug would pass unnoticed. The wanted outcome: compare each recorded row, channel by channel, with the values of the packets that went out, in order, and report the first mismatch.

StreamRun opens the oscilloscope link against the simulator, streams, stops, and then only checks that `rows` falls between the earlier count and `stream_stats->packets`. The simulator throws packet contents away after `link.Send`, so the test has nothing to compare the recording against. I'll have StreamMode::SendPacket keep a copy of each packet's value bytes (everything after the header) when the test asks for it. The copy is taken under a mutex in StreamStats, because the sender runs on another thread. I gate it on an atomic `keep_sent` flag that the test sets before OSC_Open, so other runs don't pile up vectors.

After the count check, I hold the lock and walk the rows up to both `rows` and the number of stored packets. For each of the first min(data.channels(), osc.channels.size()) channels, I decode the 4-byte slot with the channel's type and scale. I compare the result to `data.value` through "%f" formatting so float noise below six decimals doesn't count as a mismatch. Only the first mismatch is reported, with kind, row, channel and both values, to keep output readable. The test should pin down that values line up row for row in send order across every rate divider.